Deleting a department tree node looks first for child nodes and then deletes the node, as two separate steps. If another clerk adds a child between those steps, the delete still goes through and that child is left without a parent. The check and the delete should hold together, so a node is removed only when it truly has no children at that moment.

Right now pmDelSelNodeClick uses the shared DMdatatree->qryDel query. It runs a select on tb1 for rows whose parentid is the node and whose layer is layerPlusOne(rec.layer), closes the query, and then runs a separate delete by nodeid. Nothing groups the two statements, so another writer can slip a child in between them. Putting both statements in one transaction would not fix this on the server engine, because a plain select does not stop other writers. The table has to be locked for the whole transaction.

I'm moving the check and the delete into records::deleteNode. It opens a db::Transaction, locks tb1 through the same lockTree helper that insertNode uses, and returns HasChildren or Deleted. The view keeps its current message text for the child case and still removes the tree item before reopening the rows. If a node has children, the transaction ends without committing. That path needs a test, and so does a plain delete of a childless node.